The C++ sources no longer match the project's formatting style. The NameChoiceDialog implementation wraps its constructor initializer list, the sort call in setNames and the signature of choose at a shorter line length than the configured one. Its header, several other dialogs and some tests are in the same state. Please reformat the code to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this dialog file behaves correctly, but its layout follows an older, narrower wrap width. The NameChoiceDialog constructor breaks its initializer list after m_cboName, even though m_cmdOK still fits on that line. The std::stable_sort call in setNames splits its case-insensitive comparator lambda onto a second line it does not need. The out-of-line definition of choose breaks before the names parameter. Running the formatter with the current configuration would rewrap all three, so the tree fails the format check. The same drift shows in LoginDialog, LocateDialog, UserMaintenanceDialog, the NameOrder enum in the header, include ordering in a card writer test, and some assertion layouts in tests.

I will let the formatter decide the layout rather than edit by hand. That keeps the result reproducible, so the next run of the tool does nothing. In this file that means filling the first initializer line up to the limit and moving m_cmdCancel down. The sort call becomes one line. The choose parameters rewrap after names so that order and preselected go on the continuation line. The declaration of choose in the header is rewrapped too, but after order rather than after names, because its line starts at a different indent.

Nothing semantic changes. The comparator still uses Qt::CaseInsensitive, and members are still built in the same order, so initialization order is unaffected. No new test is needed. The existing dialog tests should still pass, and a format-check run over the tree should report no differences.